The probe tool used in our tests can open, rotate, save and resize a picture, but nothing can check the two export actions: setting the current picture as the desktop wallpaper and copying it to the clipboard. Regressions there only show up when someone tries them by hand. I'd like the probe to run each action on a given file and report what the system then holds. For wallpaper, that is the path Windows now uses. For copy, that is the size of the clipboard bitmap and how many files the clipboard carries. Tests can then check orientation and content automatically.

Today the probe's `Run` routes `info`, `rotate`, `save`, `resize` and `folder` to small handlers. Each handler checks the argument count, returning 2 so the usage hint prints. Each opens the file through `OpenOrFail` and prints key/value pairs that the tests parse. The app's `CCurrentImage` already has `SetAsWallpaper` and `CopyToClipboard`, but no command reaches them. I'll add `wallpaper` and `copy` handlers in the same shape and route them from `Run`.

I could print whatever path or flags the app code believes it produced. I'd rather read the result back from the system, because that is what a user actually gets. For wallpaper I query `SPI_GETDESKWALLPAPER` after a successful `SetAsWallpaper`. The test can then compare that path, case-insensitively, against the expected file under the data directory, and run `info` on it to confirm it was written in its displayed orientation.

For copy, `CopyToClipboard` returns nothing I can trust, so I open the clipboard myself. I read the `CF_DIB` header's `biWidth` and `biHeight` as signed values, because a top-down bitmap gives a negative height and the test should fix that sign. I count files on `CF_HDROP` with `DragQueryFileW` and index `0xFFFFFFFF`. That means including windows.h and shellapi.h.

A few edge cases need handling. If another process holds the clipboard, `OpenClipboard` can fail, so I report "clipboard busy" rather than zeros. Any format that is missing leaves its value at 0, and I always close the clipboard. The exit code is 0 only when a DIB width came back, which makes an empty clipboard a failure. The test should point the data directory somewhere temporary and clear it afterwards. For the rotated camera fixture it should check width 32, height -64, and one file on the clipboard.